The summary's threshold table shows only one side of the trade-off. For each threshold from 10 to 100 in steps of 10, it gives the share of all-pairs impostor comparisons at or above that threshold, beside the intended rate. It says nothing about how many genuine comparisons each threshold would reject. Without that, a reader cannot pick an operating point from the table. Each row should also give the false non-match rate over all genuine comparisons from every set, and the header should state how many genuine comparisons there are.

printSummary already walks every SetEvaluation to sum failures and the two median times, and it concatenates each set's allImpostor scores into one vector. impostorTail then turns that vector into the share at or above each threshold. The genuine scores from each set are never gathered, so the table cannot report FNMR. I will pool set.genuine into a second vector in the same loop. Each row will then call falseNonMatchRate(genuine, threshold), which I take to give the share of genuine scores below t, matching the "genuine < t" wording in the header. I pool the scores rather than averaging per-set rates so that this column follows the same all-pairs pooling as the impostor column beside it.

Each row becomes longer, so I am enlarging the snprintf buffer from 96 to 128 characters to keep the text from being truncated. FNMR gets a "%6.2f%%" field after the existing "(aim 1e-%d)" text. I leave the impostor formatting exactly as it is. The header line gains the genuine count in parentheses after the impostor count. An empty genuine vector is possible when no set has genuine scores. How falseNonMatchRate handles that case, rather than dividing by zero, still needs a look.

The report test's helper should give each set a small genuine list, for example {5, 50}. The expected row strings can then pin the new column. At t=10 and t=20 only the score 5 falls below, so the expected text is "FNMR  50.00%", with the width padding included. This checks the pooling, the direction of the comparison and the formatting together.